When someone types a huge size for a list in the settings file by hand, say two thousand million for the company list, the program's readers believe that number. Opening a company, from the window or the command line, walks that many empty entries, and the e-mail choices and remembered searches lists probably behave the same. The writer already ignores empty entries past the last real one, so readers and writer disagree about what the list holds. Every reader should see the same entries the writer holds. When the file is written anyway, the list should get its true size.

Today `heldList` reads the array's `size` and accepts it only when it parses as a number, clamping negatives to zero. It then walks `allKeys()` under the array once, keeps entries numbered from one up to that size, and records higher numbers in `beyondSize`. It resizes the entries to the last number that has any key, so a typed size of 2147483647 with one entry becomes a list of one. The readers never go through this. `MainWindow::openDatabase` and `CommandLineInterface::openDatabase` take their count from `beginReadArray`, which returns the written size, and loop over it. So a hand-typed size costs up to two thousand million iterations, and the readers' idea of the list differs from the writer's.

The fix is to give readers the same count the writer uses. I plan to split the key walk out of `heldList` into a `ListKeys` result. It holds the parsed written size (-1 when missing or not a number), the keys of each entry by number, and `beyondSize`, and its `size()` is the last entry number that has keys. `heldList` builds on it and reads the values. A new static `SettingsFileWrite::listSize(settings, array)` returns only that size, so a reader pays for one walk over the keys and reads no values but the size. Readers then call `listSize` for the count and still use `beginReadArray` and `setArrayIndex` to reach the entries. I don't want readers to loop over the written size and stop at the first missing entry. That would still be a loop per entry, and it would cut a list at an entry without keys between two that have them, whereas the writer keeps such an entry in its place.

The writer should also repair the size. `putList` currently rewrites `size` only when the wanted count differs from the held count or no `size` key exists. A file saying 5 over three entries, with three wanted, keeps its 5. Comparing `held.writtenSize` with `wanted.size()` covers both old cases, since a missing or unparseable size is -1. It also catches a size that differs only as written. For this I keep the written size in `HeldList`.

That comparison must not make a program that only reads rewrite the file. In `writeLocked` I will call `putList` every time, so the size is corrected in the copy. The change counts toward writing only when the list itself differs or entries sit past the size. The true size then goes out with any real write, and an untouched list leaves the file alone.

Edge cases follow the parse. With no size, an unparseable size or a negative size, readers see zero entries. A size of one over three entries gives one, with entries two and three counted as beyond the size. A size larger than the entries gives the last entry that has keys, and a gap entry reads as empty. Other readers of these arrays still need a look, because the e-mail choices and search lists probably read them the same way.

Tests should pin down what a reader takes for each of these rows, using `listSize` plus `beginReadArray`. That includes the largest int, a million, five over three entries, a middle gap, as written, one over three, no size, no number and negative. They should show the written file's size becoming true after a real write, and the file left unchanged when the program only reads. A window test should start with each of the three lists given a typed size. It should still move an old plain password and open the company with its own e-mail choice and search.